While a RunningHub task runs, the progress text always says "AI高清处理中", even when the job is old-photo restoration or some other tool. Users can't tell which work is running. The texts should name the task's tool in its own words, such as "老照片修复处理中 15.0%", without the tool's parenthetical aside. They should fall back to a neutral "云端处理中" when no tool is known.

The queue message has a second problem. When the service states the task's own place in line, the message also shows the account's running and queued counts. Those counts come from a different queue, so the numbers in one sentence can disagree. When the service gives a place, the message should show only that place.

Right now `poll_rh_task` puts a fixed phrase into its progress updates. The indeterminate processing update says "AI高清处理中..." once the early model-loading period is over. The HTTP-percentage update says "AI高清处理中 " followed by the one-decimal percent. Neither knows which tool the task belongs to, because the function only receives the task id, the account and a cancel check. So every tool looks like upscaling on the page. The fix has to bring the tool key in. I'll add it as a trailing `std::string_view tool` defaulted to empty in the header, so existing callers still compile and get the generic wording. Callers that know the tool probably need to pass it, and I still need to find those call sites.

To turn a key into words, I'll look it up with `config::find_tool` and use its `name`. Tool names can carry a full-width parenthetical aside, for example "超清放大（优先使用）". That aside is meant for pickers, not for a running-status line. So I'll cut the name at the first "（" and keep what comes before it. When the name has no aside, `find` returns npos and `substr(0, npos)` keeps the whole name. An empty key or an unknown key gives "云端". I'll build the "…处理中" string once, before the poll loop, rather than on every tick. I considered keeping a separate table of progress phrases per tool. But that would be a second list to keep in step with the tool table, and the names already say what users chose.

The queue message has a separate cause. `ahead` is either the place parsed from the task's own answer by `extract_rh_queue_ahead`, or queued − 1 from the account's counts when no place is given. Either way, the message appends "（运行X / 排队Y）" from the account counts. When the place comes from the service, those counts describe another queue, so "前方约5人（运行1 / 排队2）" can contradict itself.

I'll keep the optional from `extract_rh_queue_ahead` so I can tell where `ahead` came from. A stated place prints plainly as "排队中，前方还有N位". A derived place keeps the old "约" form with the counts, since there the numbers agree by construction. When `ahead` is zero or less, the message is still "排队中，等待云端开始处理...". The state fields `queue_ahead` and the running and queued counts are still recorded as before, so only the text changes. The model-loading text and the source rules for fresh realtime percentages also stay as they are.

Tests should pin several cases.
- A tool with an aside yields the name without it, in both the indeterminate and the percentage texts, such as "X处理中 15.0%".
- An unknown or empty tool yields "云端处理中".
- A stated queue place of 3 gives "前方还有3位" with no counts appended.
- An absent place with 3 queued gives "前方约2人（运行… / 排队3）".
- A stated place of 0 falls back to the waiting text.